The exported fill routines rectan_, circle_ and ellips_ are called from Fortran and C through a C ABI. If anything inside them throws, for example an allocation failure while building the polygon or a device error, the exception runs out of the library into the caller, where behaviour is undefined and usually ends in a crash. Every public entry point should report such a failure the library's normal way and return, instead of letting the exception escape.

Today rectan_, circle_ and ellips_ are plain functions. They check the level with jqqlev and then call areaPlot or fillEllipse. Those helpers probably allocate and talk to the device, so they can throw. Nothing catches the exception before it reaches a Fortran or C frame, and that is undefined. The other public routines across the library are getting the same treatment: curve_, areaf_, pagfll_, legend_, the clipping and shading setters, and the axis and grid routines. So these three should match them rather than use their own scheme.

I'll make each body a function-try-block that ends in ZANTOR_CATCH. That leaves the existing early returns and the warni1 path for a zero width or height untouched, and it keeps the handling in one macro. Wrapping each helper call in its own try would spread the boilerplate around. These routines return void, so the plain form is enough. ZANTOR_CATCH_RETURN is only needed for value-returning routines like getver_. A test should force a throw inside fillEllipse or areaPlot and then check that the call returns normally, with the failure reported through the usual warning path.